The uppercase, brace-free UUID string format is written out by hand in several places: log file names, active-run identifiers, JSON serialization, and notification identifiers. One file even keeps its own private helper for it. These must all agree, because they name files and match records. One shared definition is wanted so the format cannot drift between them.

In BackupCoordinator, logPath builds "<JOB-ID>-<DESTINATION-ID>-<unix seconds>.log" through an anonymous-namespace helper, upperUuid, which calls toString(QUuid::WithoutBraces).toUpper(). ActiveRun::id, the QUuid overload of jsonValue, and NotificationService::freshIdentifier each repeat that same expression inline. Nothing ties them together. If one copy changed its casing or brace choice, log names, run ids and stored JSON could stop agreeing, and that would be a quiet failure. I could promote upperUuid into a header, but its name is tied to one call site. A small model-level function, uuidText in model/UuidText.h, fits with the other model helpers like IsoDate and is usable from both model and coordination code.

The output has to stay byte-identical: uppercase, no braces, hyphens kept. Existing logs and saved JSON probably depend on it, so no reformatting is intended. I'll drop the local upperUuid and include the new header at each site. A test should pin uuidText on a fixed UUID, checking uppercase hex and no braces. It should also confirm that ActiveRun::id joins the job and destination UUID text with a single hyphen.